The main window owns every widget of the Settings frame directly: the units radio buttons, the language combo box, the save-on-exit and auto-update check boxes, and the update-check button. The code that loads settings, saves them, restores stored calculations and applies first-start defaults reaches into these widgets one by one. This spreads one small panel across several files and ties the main window to how the panel is built. The Settings frame should become a self-contained part that the main window asks for values and tells what to show. Stored settings and behaviour must not change.

Today the settings and persistence code of the main window talks to raw widgets. When a stored calculation is restored, `showStoredCalculation` blocks signals on `cboTaal`, clears it, re-adds English and Nederlands, selects `stored.language`, and then reads `currentIndex()` back into `iLangNr`. It selects units through `setRadio` on `OptSI` or `OptImperial`. `Pre_FillTextBoxes` sets `chkSaveSettingsOnExit` and `chkAutoUpdateCheck` from the settings reader. `SettingsText` turns the auto-update box into "1" or "0" through a small `stateText(QCheckBox*)` helper. `SaveSettingsPort` checks `chkSaveSettingsOnExit->isChecked()` before writing anything.

The same widget handling is repeated in first-start defaults, in `SetLanguage`, in the update-check wiring and in `buildControls`. This duplication is the real problem. The fix is to move the whole Settings frame into its own `SettingsPanel` class. That class owns the widgets and offers a narrow interface. `showLanguages(index)` fills the combo and selects an entry. `language()` and `languageName()` read the choice. `chooseUnits` and `showUnits` set the units. Getter/setter pairs cover save-on-exit and auto-update. `updateCheckControls(parent)` hands the update checker what it needs. The `unitsChosen` and `languageChosen` signals replace the raw `toggled` and `currentIndexChanged` connections.

I prefer this to keeping the widgets on the main window behind a few helper functions. The header would still expose `QComboBox* cboTaal` and friends, so nothing would stop new code from reaching past the helpers. Once the members are gone, the panel is the only way to reach these widgets. `stateText` has no callers after this, so it goes. The "1"/"0" encoding moves inline into `SettingsText`, with the same format as before.

Some points need care. The restore path must still fill the language list without emitting a change signal, as the old `QSignalBlocker` did. Otherwise `cboTaal_Click` or the material editor's relisting would fire halfway through a restore. The restore path calls `chooseUnits` while first start calls `showUnits`, and that difference looks deliberate. Restoring probably should raise the units handling the way `setRadio` did, while first start only shows SI quietly. I need to check that `chooseUnits` really reproduces what `setRadio` triggered, including the material editor's imperial flag through `unitsChosen`. The language index may be -1 if the list is empty. `SetLanguage` already guards `language < 0`, so `language()` must return -1 in that case, just as `currentIndex()` did. `m_settingsPanel` is initialised to `nullptr`, so it must be built in `buildControls` before `Pre_FillTextBoxes` or `FirstStartDefaults` runs. The header needs a forward declaration and the new member, and the language code, the extras and the layout builder need the new include and calls. Handlers such as `cboTaal_Click` and `unitSwitch` stay, but the panel now triggers them.

A test should round-trip a settings file. With AutoCheckUpdates set to "0" and SaveSettings set to "False", the saved text should write AutoCheckUpdates back as "0", and no file should be written at exit. A missing key should still default to on, since the `!r.get(...)` pattern is unchanged. Restoring a stored calculation with language 1 should leave `iLangNr` at 1 and the help path pointing to Dutch. That restore should also change the language only once.